When a single measurement run names its own output files, for example --points /dev/stdout with standard output redirected to a file, --points /dev/null, a terminal, or a named pipe, the listing and points files are always written by atomic replacement. That fails or misbehaves on devices and pipes, and a listing and points file that are the same file can clobber each other. Each run's named files should be written according to what the file actually is, after a check that no two outputs collide.

Today SetMeasurement::Measure writes the points file either through a FileDirectory or with SaveFileAtomically. The listing file is saved by MeasurementRun itself unless there is a listingDirectory, in which case the file is saved after Execute returns. The atomic save replaces a path by renaming a temporary over it, which is the wrong behaviour for /dev/null, a FIFO, or the command's own standard output. SetFiles is going to get a `save` callback, which RunOnce sets to WriteOutputFile. So Measure needs to honour it wherever it would otherwise fall back to SaveFileAtomically.

For the points file, that means one more branch placed after the directory branch. For the listing, I keep the run from saving the file itself whenever `save` is set, the same way I already do for a directory. Then, after Execute succeeds, I call `save` with the listing text. This keeps the existing ordering: the listing is saved after the results, and only for a run that got that far. A directory still takes precedence over `save`.

Tests should cover these cases:
- --points /dev/stdout with stdout redirected to a file.
- --points /dev/null.
- A listing and points file that are the same file, rejected as a usage error.
- A failed run leaves no listing behind.